When a user agrees to replace an existing file, the new file may not be able to keep the old file's owner or group. The user only finds this out afterwards. The replace question should say beforehand what the new file cannot keep, so the user decides knowing who will own it.

Today mainFrm::confirmReplace takes only the path. It builds a fixed question: the file already exists in its folder, do you want to replace it. The caller in FileCommands::mayReplace now keeps a ReplacedFile for the existing output rather than a bare stat. That object can tell whether the owner or group will survive, because root may give both and anyone else only a group of their own. The dialog, though, has no way to show this. I am adding a caveat string parameter. When it is non-empty, I append it as its own paragraph after the question, before Yes and No. An empty caveat leaves the text exactly as it is now. No stays the default and escape button.

I am not composing the caveat in the dialog code. The wording depends on what the process may set, and the file-side code already knows that. The mainFrm declaration and any other confirmReplace implementations, such as a test host, probably need the new signature too. The test should pin down three cases. Root gets no caveat. A team member loses only the owner. An outsider loses both owner and group. In each case the question must contain the caveat text.